When I run quor-upgrade --discover on a host with several network interfaces, I cannot choose which one it searches. The enquiry goes out on every interface that is up and can broadcast. On a machine with a camera network next to an office network, that adds noise, and it may not be what site policy allows. I want a way on the discover command line to name one interface so discovery searches only there. A name that does not match a usable interface should be refused clearly before anything is sent, and the message should list the names that would work. Help and the usage summary should describe the option.

Right now ParseCommandLine accepts --discover with --format as its only companion, and PrepareFromCommandLine passes just a DiscoverFormat to RunDiscover. There is nowhere to carry an interface choice. The discovery run therefore asks on every interface that is up and can broadcast, and the user has no say in it. RunDiscover is changing to take a DiscoverOptions that holds the format plus an interface name, where an empty name means every interface. CommandLine gets a discoverInterface string to hold the choice. On this side, my job is to parse the option, check it and pass it on.

I'll handle --interface the same way --format is handled. It joins the list of valued options, so a missing value gets the usual "needs a value" refusal. It also joins the branch that collects discover-only options. In that branch I store the value in line.discoverInterface and set an interfaceGiven flag. An empty value such as --interface= would leave discoverInterface empty, which means "every interface", so the user would silently get something other than what they asked for. I'll refuse it explicitly with "--interface needs a value".

The rule should match --format: if --interface appears without --discover, refuse it with "--interface is only for --discover". That check goes next to the existing formatGiven check, after the discover path has already returned.

I won't check whether the interface exists at parse time. Parsing should stay a pure function of the arguments, so tests don't depend on the host's interfaces. The check belongs in RunDiscover, which lists the host interfaces and returns 2 before sending anything if the named interface is not up with an IPv4 address. That is also where the list of usable names is built. The dispatch in PrepareFromCommandLine becomes RunDiscover({line.discoverFormat, line.discoverInterface}, out, err). Because RunDiscover's return value is passed straight through, the 2 reaches the caller as the exit status.

For the help text, the discover synopsis gains "[--interface NAME]" and the discover option group gets a three-line entry. The entry should say the enquiry goes out only on NAME, and that by default it goes out on every interface that is up and can broadcast. I have to wrap it to the width the neighbouring entries use.

Tests for the parser should cover these cases. --discover --interface eth0 should give action Discover with discoverInterface equal to "eth0". --interface with no value, and with an empty value, should both be refused with "--interface needs a value". --interface without --discover should be refused with "--interface is only for --discover". Giving --interface together with --format should keep both settings. The synopsis and help output checks probably need updating too, if they compare the exact text.